Timing runs drive the protocol client the way an environment does. They read every answer record and check it, send the acknowledgement, and then close at once. Today the client keeps every decoded line in memory and waits for the server to close first, which distorts timings for large answers. The client should offer a mode that still reads, checks and acknowledges everything, streams lines to a sink, keeps only error lines, and closes without waiting. The stream decoder must also give the same lines, offsets and completeness when bytes arrive from a socket in small pieces.

The decoding tests so far mostly hand the decoder one whole byte string, through DecodeStreamBytes. A real socket delivers data in reads of arbitrary size. A string, a number, or the version header can then be split across reads, and an error line's offset has to count bytes from the start of the stream, not from the current buffer. I want a test that proves that the ByteSource path, fed through Refill and SetBuffer a few bytes at a time, yields exactly what the whole-buffer decoding yields.

For that I write a small PieceSource in the test. It holds the full bytes and hands out at most `piece` bytes per Refill, using std::min on the remainder, so I need <algorithm>. The input is a version string "V0.30", every record case from RecordCases, and an end record carrying a 70000-byte message. The long message forces a string across many refills at every piece size, and it is probably larger than any internal buffer. Piece sizes 1, 2, 3, 7 and 4096 cover single bytes, odd splits and a buffer-like size.

Truncation matters as much as splitting. I cut the input at full length, one byte short, 69999 bytes short (which lands inside the long string), at 3 (inside the version header) and at 9. For every pair I compare the lines against DecodeStreamBytes of the same prefix with the version expected. I also check that `complete` is true exactly when nothing was cut, and that on completion source.Offset() equals the total size, so the source's offset accounting across buffers is pinned too. If the decoder assumes a token sits in one buffer, these cases will fail. The decoder and source may need fixing; that still needs a look.

The exchange side needs options: keep only error lines, do not await the server's close, and stream every line to a sink. Whether keep_lines, await_close and sink already exist on ExchangeOptions, and how RunRequest honours them, I have to check and probably add. With keep_lines off, ex.lines should hold only lines for which IsError is true. The sink should still receive the full decoded stream, equal to DecodeStreamBytes of the answer, and ex.messages should still collect the "Idone" message.

The tricky part is proving the client does not wait for the server's close. The scripted peer reads the request up to "100 2/x" and writes the answer. It then reads until the client closes and blocks on a std::promise that the test fulfils only after RunRequest returns. If the client waited for the peer to close, the two would deadlock until the 10000 ms timeout and the exchange would fail. So a pass means the client closed first. This needs <future>. The peer is scoped in braces so its thread is joined before the assertions read `ack`.

There are two cases. A whole answer should end with ok and complete true, no kept lines, and an ack of "111\n". A garbled answer, a bad code 200 after a pair, should fail, keep exactly one error line, and send no acknowledgement, so `ack` is empty. That shows validation still happens in the lean mode, and that a failed check suppresses the ack rather than sending it anyway.